Writers can produce MAG (and other) files of 10 MiB or more that the readers then refuse to open. A writer should reject such a picture up front, before converting, with a clear message giving the size the file would reach. For MAG, that needs a worst-case file length known without encoding the pixels.

Today WriteMAGImage builds the text part inline: signature, machine, a user field trimmed, cut on a CP932 boundary and padded to MAGUserNameSize, the comment lines joined with CR LF, and MAGTextEnd. Then it writes the header stream. Nothing tells a writer in advance how long the file can get, so nothing stops one from going past the readers' load limit. I move the text-part building into a helper, WrittenTextPart, so that the writer and a new size bound share it and the bound cannot drift from what is written.

The bound works from pairs, (AWordsPerLine / 2) × AHeight. It adds MAGHeaderSize, three bytes per palette entry, one flag-A bit per pair, and a data budget of 4 × pairs + 1. The idea is that a pair storing both words adds a flag B byte only under a pair that stored at most one word. So words plus flag B stay within the raw words, and an empty flag B still costs one byte. I compute it from options and sizes only, not pixels, so MSX callers can use it in their size check before conversion. Tests should pin the bound at or above the real length for noisy pictures, and at the text part with long or multibyte names and comments.